The worker thread behind connection and open runs still carries the old prefixed class name, and so do the interfaces that take it, such as the task-sequence header. The naming should be descriptive and consistent across the worker, the protocol client and the configuration types. That way readers and tests see one clear vocabulary. Behaviour must not change.

TaskSequence declares two pure virtual entry points, GetConfig and PrepareForUrl. Both take the worker by reference through a forward declaration of CKwTaskThread. The worker is being renamed to ConnectionWorker, and the protocol client and configuration types are being renamed alongside it. So this header has to follow, or every sequence implementation stops compiling against the renamed class. I am keeping the forward declaration rather than including the worker's header, because a reference parameter needs nothing more. The signatures stay the same apart from the type name, including [[nodiscard]] on PrepareForUrl and the meaning of an empty url and session.

Every TaskSequence override probably needs the same parameter-type change. If an override keeps the old name, it no longer overrides the pure virtual. The compiler should catch this, but any override that lacks the override keyword needs a look. Test fixtures that script steps with the worker type change too. The existing task tests should pass unchanged in behaviour: config runs, open runs that succeed, fail or are cancelled, and certificate review on the GUI thread.